FTDIDevice can only be built by loading the real D2XX library, or the virtual headset, from disk. Each instance resolves its own entry points in its constructor. Because of that, its handling of open, read, write and failure paths cannot be unit-tested without a shared library. The device should work against any set of D2XX entry points it is handed, so tests can supply fakes. Normal construction should keep loading "Ftd2xx" or the file named by ONDIRA_FTD2XX_LIBRARY, as it does today.

Right now the constructor calls loadLibrary. That picks the path from ONDIRA_FTD2XX_LIBRARY, or falls back to "Ftd2xx", and news a QLibrary. It then resolves thirteen symbols in a fixed order into thirteen separate ftXxx members, stopping at the first missing one. A load failure sets libraryState and lastError to HW_LIBRARY_NOT_LOADED, and a missing symbol sets HW_LIBRARY_SYMBOL_MISSING. The loading and the device logic are welded together, so a test cannot swap in fakes. I could add a test-only setter that overwrites the pointers, but that leaves the members mutable and the real load still runs first.

Instead I'm collecting the thirteen pointers into one table in the d2xx namespace, d2xx::EntryPoints, ordered as they are resolved, with null meaning "did not resolve". The loading moves out to a separate loader that returns a binding: the table plus a state. FTDIDevice gets an explicit constructor taking that binding. It copies the table into a const member and seeds both lastError and a now-const libraryState from the binding's state. The default constructor just delegates to the loaded binding. The QLibrary member and the destructor body go away, so the destructor becomes default. The header comments change to describe the table and the fakes. Tests should pin down two things. First, a fake binding with state 2 never opens and never calls its pointers, even after a setter overwrites lastError with HW_NOT_OPEN. Second, a complete fake table drives open and the setters through the fakes.